When a session is told not to keep every song's MML file, it still holds the file of the song rendered last in that song's slot and empties the others. Asking the web module for any other song's MML then gives an empty result, even though that song is not stale and its text is fully determined. The MML of any song should always be available and match what the run writes for it, with or without `--faithful` and with the table as it stands. A session that keeps no files should hold only one. Fetching MML or MIDI song after song should not allocate a fresh buffer each time, and JavaScript should be able to read a MIDI file without a copy.

Today, with keep_mml(false), render() swaps away the MML of the slot at last_rendered_ (when that index is below songs_.size()) and stores the new text in the rendered song's slot.mml. session_mml and session_mml_view read slot.mml directly, so for any song but the last rendered they return an empty string. midi_file builds a new StringSink and returns a std::string by value each call. So memory is bounded, but the data is gone, and every MIDI request allocates.

I want one session-owned buffer, last_mml_, tagged with last_mml_song_, that render() writes into when files are not kept. Slots then stay empty. A new mml(index) renders first if the song is stale. If the buffer belongs to another song, it runs write_song again into the same buffer. That is sound because a song that is not stale renders to the same bytes. The re-render should not touch warnings, voices or renders_. Keeping every file would defeat the option's purpose, and making callers trigger a render by hand does nothing for a song that is not stale.

Both render() and mml() swap the buffer into the sink and clear it, so its capacity carries from song to song. midi_file should do the same with a midi_ member and return a string_view, valid until the next call. keep_mml becomes out-of-line: it resets last_mml_song_ and frees the buffer. close_collection resets the tag as well. The bindings must take a non-const Session, go through mml(), and gain a view for MIDI. A test should open a session with keep_mml(false) and try each faithful mode and several tables. It should request songs out of order and repeatedly, and compare each against convert_in_memory. It should also check that the song is no longer stale and its slot.mml stays empty.